Several of the Qt-side classes written for the port still carry the Delphi-style "T" prefix: the toolbar strip, the flat splitter, the size-tree model and the size-tree view. It makes them look like parts of the original VCL form when they are new Qt helper classes. Give these four classes names without the prefix, so the naming tells new Qt code apart from code that mirrors the original form. Behaviour must stay exactly the same.

The main form header forward-declares TFlatSplitter, TSizeTreeModel, TSizeTreeView and TToolBarStrip, and uses them for the ToolBar, Tree and Splitter members, the Model() accessor and the model_ unique_ptr. These are our own Qt subclasses of QWidget, QSplitter, QAbstractItemModel and the tree view. The remaining T-names in the header are a different matter. TfrmTallowin, TChart, TPieSeries, TDriveComboBox, TAnimate, TSizeTree and TTreeEntry stand for things on the original form or in its data model, and I keep those names. The published member names such as ToolBar, Tree and Splitter also stay as they are, because they match the form's component names.

This is a plain rename with no aliases. A typedef would only leave two names for the same class. Besides this header, the rename has to reach the class definitions (the toolbar/splitter header and the model header and source), the constructor calls in the form source, the connect to &SizeTreeModel::FilesWanted, EntryActions' constructor and its reference members, and the model's file comment. The view's own files probably need the same treatment. All of these are Q_OBJECT classes, so moc regenerates for them, and anything that matches on class names in strings, such as qobject_cast or stylesheets, needs a search. The objectName strings ("Tree", "Splitter", "ToolBar") do not change. Nothing new needs a test. The existing build and the model tests should still compile and pass once the spelling is updated, and a grep should find no TSizeTree[MV], TFlatSplitter or TToolBarStrip left anywhere.